When the sound chooser shows its "Hey.." warning (OK with no file picked), the box is tied to the main window rather than the chooser. It should belong to whatever window the user is in, so it stays on top of it and the chooser gets the keyboard back when it closes. The main window should still own it otherwise. Window placement also needs to know the window manager's frame size, through something tests can fake.

Today QtMessageBoxes always parents its modal box to the window passed to setParentWindow, and that is the main window. Form3 is a window of its own with the main window as its parent. So a warning raised from the chooser sits over the main window, and after it closes, focus probably does not go back to the chooser's buttons. I want the box's owner to be the window the user is working in, probably the active top-level window, and to fall back to parent_ only when there is none. The header comment has to say this. Keeping setParentWindow as the fallback means existing callers need no change.

Placement code also needs the window manager's frame margins, probably to centre or position windows correctly. Asking Qt directly would make tests depend on the real window manager. So I'm adding a WindowFrames service with frameOf(const QWidget&) returning QMargins, next to the other services. QtWindowFrames is its real version. The Platform struct gets a frames pointer, and the fake platform gets a FakeWindowFrames whose frame the test sets. The test should open the box from Form3 and check that the box's parent is the form, not the main window.